When the `frames` export writes into a folder that already holds a named pipe (FIFO), it has to avoid opening it. Opening a FIFO can block forever or send image bytes into whatever is reading the other end. A pipe sitting at a frame's final name should make the export fail with an error naming that file, before any existing frame is replaced. The pipe itself stays untouched. A pipe sitting at a staging (`.part`) name should be cleared away like any stale leftover, so the export succeeds and writes real PNG frames.

The frames export already writes each frame through a staging file with a `.part` suffix and then moves it into place. Neighbouring tests cover interrupted writes and check that temporary files get removed. What I can't rely on is how the export treats special files in the output folder. If a frame's target or staging name is a FIFO, a plain open for writing would probably block until a reader appears, and a test would hang. I still need to look at the writing code to see whether it checks file types before opening. I suspect it doesn't.

The two cases want different outcomes. A pipe at a final name like `walk_1.png` is something the user put there, and the export shouldn't remove or overwrite a non-regular file. So the export should refuse. It should do that check before it renames anything into place, so `walk_0.png` keeps its old contents and the run doesn't end half-replaced. The last error line should name `walk_1.png`. A pipe at a staging name like `walk_0.png.part` belongs to the tool's own namespace, so it can be removed or put aside the same way a leftover partial file is. Stat-ing without following into the file and unlinking the staging name before creating it avoids ever opening the pipe. Creating the staging file exclusively is another option. Either way the check has to come before any open call.

The test should set up `frames/` holding an old `walk_0.png`, a FIFO at `walk_1.png` and a FIFO at `walk_0.png.part`, then run the export with two columns, one row and name `walk`. The expected result is exit code 1 and a message that mentions `walk_1.png`. `walk_0.png` should be unchanged, and `walk_1.png` should still exist and not be a regular file. Listing the folder with `QDir::System` so pipes show up, only the two names should remain, which means the staging pipe was cleared even though the run failed. Then I remove the final-name pipe, plant a FIFO at `walk_1.png.part`, and run again. That run should exit 0, leave exactly the two frames, and `walk_1.png` should load as a valid `QImage`.

The test needs `QFileInfo` and `QImage` includes. It also uses `::mkfifo`, so the headers that declare it have to be available in this file. I need to check whether they are already included.